Some XLSX files, written by a pre-release version of the format, name their shared-string items <sstItem> and not <si>. The shared-strings reader finds no items in them, so those workbooks lose their text cells. Such files should read correctly. Ordinary files using <si> must keep working as before.

Today XmlItemStream takes a single item name. findFirstItem scans the buffer for "<" followed by a qualified name and a delimiter. It accepts the name if it equals m_itemName exactly, or ends with it right after a ':' prefix. From that first match it builds m_closingTag, so every later item is cut at "</si>" or "</x:si>". When a part uses <sstItem>, nothing ever matches and readSharedStrings gets no items. I'll add a second constructor that takes an alternative name, store it in m_alternativeName, and make the matching test a small lambda that I apply to both names. It returns false for an empty name, so the one-name constructor, which leaves the alternative empty, can never match an empty tag. I'll let the first item decide: if only the alternative matches, I overwrite m_itemName with it. The closing tag then comes from the qualified name actually seen. This is simpler than accepting either name for every item, and a part won't mix them. readSharedStrings passes "sstItem". Tests should cover <sstItem> with and without a prefix, plain <si> still working, and a name like <xsi> not matching.